The helpers that peek at pending keyboard state live privately inside one keyboard test file. They read the queued key hits and the BIOS keystroke buffer without consuming either. Other test files need the same view, so it should be shared test support instead of being copied.

Today queued_hits and buffered_keystrokes sit in an anonymous namespace in one test source, next to the keystroke alias (a pair of character byte and scan byte). queued_hits walks key_hit_queue from read_position up to write_position, wrapping modulo key_hit_queue_size. buffered_keystrokes walks the BIOS buffer from the head offset to the tail offset in low_memory, wrapping at key_buffer_end back to key_buffer_first_slot. Neither moves a pointer, so a test can inspect the state and then drive the consumer. Because they are internal to that file, no other test can call them.

I am moving both definitions, with their logic unchanged, into the shared test support source that already holds printing_box. The declarations, the keystroke alias and the utility include go into the fixture header. I am doing this rather than duplicating the code into each test. The existing tests that use the helpers should still pass unchanged. That includes the wrap-around cases and the empty state where the read or head position equals the write or tail position.